The application class carries all the file-handling work: opening projects, the file chooser, printing named lists, summary export, and the project document's hooks. This makes it hard to test and to reason about. Move this work into its own file-services part, reached through the application, so that it can be exercised and maintained on its own.

Today CQuillstoneApp owns PrintNamedList, FindOpenDocument, m_summaryExport and the project-document hooks that BindProjectFiles installs. Those hooks reach back through App::Current() for the interactive flag, the application mode and the log path. I am moving that file work into a FileServices object that the application exposes through Files(). The hooks will read the shared fields through a running-state accessor, and they will get the main frame from the services' own host.

This test's file calls app->PrintNamedList directly, so those calls have to go through app->Files(). The other test files need the same edit for FindOpenDocument and m_summaryExport. I would rather make the tests call the real owner than keep forwarding methods on the application, because forwarders would hide whether the split is complete. The expectations stay as they are: a missing list prints nothing and returns 0, and a written list prints one PDF. That pins down that the move does not change behaviour.